The Report Parameters prompt still builds each of its controls by hand: the button strip, the Defaults, OK and Cancel buttons, the per-parameter captions, and the check box, text box and combo box inputs. The other dialogs are moving to a shared way of making these controls, so this one drifts from them in naming, button behaviour and layout conventions. It should be brought into line with the others without any visible change. The same object names, button order, default button, margins, input widths and initial values must stay, so that existing lookups and tests keep working.

Right now the frmParameters constructor creates picButtons as a plain QWidget and names it by hand. It then creates three QPushButtons, each given its own name, and installs a QHBoxLayout directly on picButtons. That layout gets zero margins, a leading stretch and the buttons in the order Defaults, OK, Cancel. In Init, every parameter row gets a QLabel, which is then named Label1_n. Boolean parameters get a bare QCheckBox, free-text parameters get a QLineEdit seeded with c.value, and parameters with a value list get a QComboBox. The text box and combo box are both fixed to InputWidth. None of this is wrong, but it repeats the boilerplate that the Source Safe, value builder and report parameter list dialogs are now handing to the shared dialog kit.

I'll include the kit header and replace each hand-built control with the matching kit factory. The panel and the three buttons keep their existing names by passing them in. setDefault(true) on cmdOK stays where it is. For the strip, I'll build the row with no leading widgets and the three buttons, in the same order. Going by how frmSS now uses it in place of a stretch followed by the buttons, that row probably carries the leading stretch itself. Because the kit returns a parentless layout instead of constructing one on picButtons, I have to call setContentsMargins(0, 0, 0, 0) on it as before and then set it on picButtons with setLayout. That also means I need to check that the row helper doesn't already give its layout a parent widget. Otherwise setLayout would complain.

For the per-row inputs, the kit's line edit takes no initial text, so I'll call setText(c.value) right after creating it. The check box gets an empty caption, and the combo box gets an empty item list because the rows fill it in later. I'll pass nullptr as the name for the inputs, as they were unnamed before. It still needs a look whether the kit leaves the object name empty when given nullptr, rather than setting it to something. The label factory takes no name, so the Label1_n setObjectName call stays. The date input is not part of this and stays as it is.

I'm doing this through the kit factories, rather than tidying the existing code in place, because that is the direction the neighbouring dialogs are taking. The kit is also where conventions like autoDefault handling live. The list dialog's plain button helper clearly turned autoDefault off, and the command-button factory probably applies whatever the shared rule is for OK and Cancel style buttons. I should confirm that this doesn't change which button Enter triggers here. OK must remain the default.

A test should open frmParameters and find picButtons, cmdDefaults, cmdOK and cmdCancel by name. It should check that cmdOK is the default button and that the three buttons sit left to right after the stretch with zero margins. After Init on a report with a boolean, a free-text and a list parameter, it should check the Label1_n names, the checked state derived from vb::val, the line edit's text matching the stored value, and the InputWidth fixed width on the text and combo inputs.